Archiving via follow mode (batch and per-folder) doesn't pass any archive format to the library, so those runs silently ignore the choice a user makes with --format (eml or maildir) and --mbox. Follow runs should produce the same layout a plain export would for the same options.

Right now follow_batch builds its config with dir, resume, manifest, an optional uid naming under --flat, and the folders list. follow_folders builds dir, naming, resume and manifest for each folder. Neither sets "format". So whatever the library defaults to is what follow runs write, even when the user asked for maildir or for an mbox alongside. cmd_export is getting the shared archive_format(a) helper, which validates --format and appends "+mbox" under --mbox. I want both follow paths to use that same helper, not rebuild the string inline. That way all three commands agree on the accepted values and on the usage_error message for a bad --format.

The helper throws on an unknown --format. In follow_folders it runs inside the per-folder loop, so the first folder throws before kq_export_start is called. I should check that a usage_error thrown there is reported like any other bad option, and not after some work has already begun. Tests should check that follow with --format maildir and with --mbox sends the matching format string in both the batch and the per-folder paths. Another test should pass a bogus --format and expect a usage error.